In Spider, game 3, pressing the stock for the fifth time deals its last ten cards. The table they land on offers moves: the ace onto the two, the jack onto the queen, the six onto the seven. Even so, the game is declared lost within a second. The same thing can happen in other variants. A game should only count as lost when the table its cards are heading to really holds no move. A player should never see a defeat while a legal move lies in front of them. The tests should pin this down for Spider and for every shipped variant.

Today `checkEnd` declares the game lost when the game is running, `hints_` is empty and `specialCardCanBeLaid` finds no wildcard or joker to lay. The hint list is built as a move's cards set off. At that point the cards still gliding to their places are refused by `canPickCard`, so none of their moves enter the list. Spider's last deal shows this clearly. All ten dealt cards are in flight, the list built then has no move from them, and the end check fires even though the table they arrive on has moves. The fault lies in that timing, not in the hint search itself.

The fix in the engine, which goes together with these tests, adds a second condition to the loss check. It asks the hint search again, this time judging each card where it will land, through a `Gliding` mode passed into `collectMoves`. The loss stands only if that search also finds nothing. I prefer this to deferring the end check until every card has stopped, because the resolution timing and the game-end signal then stay as they are. Only the question asked at the end changes.

This file gets two tests. The first replays Spider game 3 with free play's deal. It lets the cards arrive, then presses and releases the top stock card five times, running 60 frames after each press and asserting that the status is still 0 (running) each time. After the last deal the stock must be empty and no game end may have been recorded. To show that play really goes on, I take the first hint that moves a single card onto a target card and drag it there. The card must land on the named pile and the status must stay 0. The test runs twice: once with no move before the last deal, and once with the first available move played on the way. The second run covers a table whose hints changed before the final deal.

The second test plays every shipped variant at random through the timed update. It picks hints by their cumulative weights using an `std::mt19937` seeded with a fixed constant. After each move it lets the cards arrive with a coarse 0.25 s frame; glides run on game time, so a coarse frame only shortens the wait. Each variant deals games by seed until it has made 120 moves or reached 20 games, with at most 60 moves per game. The small sizes keep the sanitizer build quick. The engine's random generator jitters card placement, so I reseed it per game to keep each run reproducible. For every game that ends lost, `rebuildHints()` must return 0. I also require that at least one game was lost in total, otherwise the check tested nothing.

Both tests need a helper that runs frames until no card is moving or waiting and no resolution is pending, capped at ten seconds of game time. That helper lives in this fixture. Executing a hint record also moves into the shared table fixture as `playHint`, so the existing play test has to call it in place of its own private copy.

Edge cases to watch: a click hint that its pile refuses makes `playHint` return false, which fails the assert. That is acceptable here because the hints come from the engine's own list. If the list is empty and a rebuild returns 0, the game loop stops early rather than spinning.